The test sources don't follow the project's formatting conventions. In this fetching test, the header under test isn't included first, and one FakePeer construction runs past the line-length limit. Bring the file in line with the style the rest of the code is moving to, with no behaviour change.

Today this test file includes "net/network.h" in the project-local block, sorted alphabetically between "globalstate.h" and "shell/global.h". The convention being applied puts the header a source file exercises first, in its own group ahead of the system and gtest includes. That way the header is checked for self-sufficiency before anything else is pulled in. I'll move that include to the top with a blank line after it. The other local includes keep their order.

The FakePeer in PageOnScreenIsForgottenOnlyWhenANewPageArrives is built from three scripted replies on one long line. I'll break it after the opening parenthesis rather than splitting each reply onto its own line. That keeps the initializer list readable as one unit and matches the wrapping used in the other sources going through the same pass. None of this touches logic. The reply strings, the RESET flag and the expectations on fetch and renderer.getX() stay as they are. The existing tests should pass unchanged, and no new test is needed.